When a strip is built from the command line, each named image (a file, a downloaded address, or an icon or bitmap inside a module) is decoded, stretched and flattened directly into the strip document, one after another. With many images this is slow, and the work cannot be spread over threads, because every step reads the document and its cell store. We want to be able to prepare cells on several threads at once, with only the final insertion happening on the thread that owns the document. The output must stay the same: same cells, same alpha handling, same failures.

Today StripInput::AddImage takes the StripDocument and hands each source to document.AddImage. For files and downloads it passes the path. For module images it first calls LoadModuleImage, which reads the icon size and colour depth from document.CellStore() to pick the right icon entry. StripDocument::AddImage then does everything itself: it decodes or copies the picture, resizes it to the cell, composes a flattened surface below 32 bits, and adds the result to the cell store. Decoding and inserting are tied together, so the expensive part can only run where the document lives.

The document side is being split. PreparedCell::Make does the decode, resize and flatten from a CellFormat holding width, height, depth and back colour, and it reads no document. StripDocument::AddPreparedCell only adds a finished cell to the store. StripDocument::Format() returns the format. So StripInput should stop taking a document for images. I am replacing AddImage with PrepareImage(format, name, askAlpha), which returns a unique_ptr<PreparedCell>. The caller gets the format once on the main thread, prepares cells on workers, and calls AddPreparedCell in order. I could have kept AddImage and wrapped it in a lock, but that serialises exactly the work we want to run in parallel.

PrepareImage has to keep the old result codes. A file goes straight to PreparedCell::Make. A URL starts from a cell constructed as NotDecoded and is replaced only if the download callback runs, as the old `result` variable was. A module image returns that same NotDecoded cell when LoadModuleImage fails. Otherwise it calls Make with an empty path and the loaded image. LoadModuleImage now takes the CellFormat and uses format.width, format.height and format.depth where it used IconWidth, IconHeight and Colors, so the icon chosen should not change.

The shared state is the module cache. Module() keeps one loaded PeModule and replaces it when the path changes. With several workers, one could swap the cache while another is still reading the old module through a raw pointer. So m_Module becomes a shared_ptr<const PeModule>, Module() returns a copy of it, and a mutex guards the path check and the reload. A worker then holds its module alive even if the cache moves on. Holding the lock while loading serialises module loads, but it also stops two workers reading the same file at the same time, and loads are rare compared with decodes. OpenStrip's module-bitmap case only needs the pointer type updated. It still runs against the document on its own thread. The temporary folder for downloads is only read. Whether MdlInternet::WithDownloadedFile is safe to call concurrently with the same folder still needs a look, because clashing temporary file names would be a problem.

Beyond this file, the header needs <mutex>, forward declarations for CellFormat and PreparedCell, and the new signatures. Callers of the old AddImage need to move to Format, PrepareImage and AddPreparedCell. The askAlpha callback may now be invoked from worker threads, so whatever it does (for example prompting the user) must be checked for that.

Tests should check several things. Preparing a file, a URL, a module icon and a module bitmap gives the same cells as the old path. A missing module or resource yields NotDecoded, and a URL whose download never calls back also yields NotDecoded. Several threads preparing images from alternating modules must neither crash nor use the wrong module. Cells added in index order must land in that order whatever order they finish in.